The live player page has no way to do a shop patrol. An inspector watching a camera has to leave the video and record the visit somewhere else. There is no picture taken from the stream and no way to tick which patrol items were checked.

The player should offer a patrol action. It takes the next decoded frame as the patrol picture and shows the account's patrol items so the user can tick some. The user then saves the record, which uploads it, or cancels. The action should appear only where patrol applies: not on the LAN page, and not for accounts without the patrol right.

Today the player page turns a decoded picture into an image in one place only, `SaveImage`. It runs on the display thread. It asks the SDK port for a 32-bit bitmap through `yuv_to_bitmap`, checks that width times 4 times height equals the data size, shifts the bytes, converts them to a `UIImage`, and hands the result to the album. `QVPlayerDisplay` forwards the display loop's `SaveImage` to the page through its weak `page_`. So the snapshot pipeline exists, but it is tied to saving into the photo album. Nothing else on the page can get a frame as an image.

A patrol picture needs the same conversion without the album step. I'll split the conversion out of `SaveImage` into `imageOfPicture`, which returns the image or null when any step fails. `SaveImage` then just calls it and saves. Copying the bitmap code into a second path would let the two drift apart, so the shared helper is the better choice. On the display side I'll give `QVPlayerDisplay` a `setShopRoundImageBy` override that forwards to the page the same way `SaveImage` does. This means the base `QVLiveDisplay` needs that virtual hook and a place in the frame path that calls it when a patrol take is pending. That part still needs a look.

Threading is the main concern. The picture arrives on the display thread, but the button, the item list, the ticked items and the JPEG bytes all belong to the main thread. I'll keep all of that page state main-thread only: `allPatrolItems_`, `patrolItems_`, `shopRoundImage_`, `patrolImageData_` and the hidden flag. The one value the display thread touches is an atomic take counter, `shopRoundTake_`. `shopRound` bumps it, and a picture is stamped with the take it was requested for. A picture that arrives after the user cancelled, or after a newer take started, is dropped instead of replacing the current one. The upload runs in the background. `savePatrol` therefore receives the ticked names and the JPEG bytes as arguments and never reads page members from the worker.

The page's control-bar toggle has to know about the new views. The patrol button hides when the page is the LAN page, when the account lacks the right, or when the bar hides. The item list shows only while the cancel button is visible, meaning a take is open, and the bar is shown. The collection view needs its data source and delegate callbacks for count, cell and selection. I'll route those through a small list object that calls back into the page, so `QVPlayerViewController` does not have to inherit the collection interfaces. The item map type comes from the shop patrol header. The shop-round controller is gaining item management alongside this, so the same account item list feeds both screens.

Edge cases: the conversion fails, which must leave no half-made image and keep the save button from uploading nothing. The user cancels mid-take. The user taps patrol twice quickly. The patrol-right request answers after the page has gone, which the weak references should absorb. A device stream that never delivers a frame is another case; the take should stay cancellable.

Tests should pin down several things. `imageOfPicture` returns null when `yuv_to_bitmap` fails or the size check does not hold, and `SaveImage` still saves exactly as before when it succeeds. A picture carrying a stale take number is ignored. The button's hidden state follows the LAN, right and bar conditions in `toggleControlBarHidden`. The upload receives exactly the ticked item names and the bytes of the picture taken.